Writing a large sheet to the legacy XLS format spends too much time building the shared string table. Each cell's text is hashed into a general-purpose map that allocates a node for every distinct text. Then every unique text is converted to UTF-16 before being written, even when it is plain ASCII, which it usually is. Exporting big result sets should spend less time and memory on this step. The file written must stay byte-for-byte valid: the same string order, the same CONTINUE splitting, the same EXTSST offsets, and correct handling of non-ASCII and astral characters.

Today the StringTable is a struct holding a vector of string_views in order of first use, plus an unordered_map from string_view to index and a use counter. WriteXls walks every cell. For each text cell it bumps the counter and emplaces into the map, which allocates a node per distinct text. The cell writer later looks the index up with index.at. In writeStringTable every unique text goes through dbaccess::ToUtf16 into a fresh u16string, is checked with needsWide, and is emitted through characters. This allocates a new UTF-16 buffer per string, even though most database text is ASCII.

The fix for the lookup is an open-addressing table. It keeps the texts vector as the single owner of order, plus one vector of uint32 slots where 0 means empty and any other value is 1 + the text's number. Probing is linear from std::hash of the bytes, masked by a power-of-two size. I grow by doubling whenever the next insert would pass half load, and the first size is 1024. Rehashing only has to move the slot numbers, because equality is checked against m_texts[n-1]. I check the load before probing, so slotOf always finds an empty slot and never loops forever. I prefer this over reserving the unordered_map: reserve still allocates per node, and a flat probe array of four-byte entries is tighter. Making the table a class with add, find, texts() and uses() keeps callers from touching its internals. WriteXls shrinks to a single add call. find is only valid for texts added earlier, which holds because the same ForEach filter, CellOf(...).kind == Text, decides both passes. It would return garbage rather than throw for an unknown text, so that precondition matters.

For the writing side, I add an isAscii check. An ASCII string's 8-bit form is its UTF-8 bytes, so it can be appended directly with utf8.substr, and its length is utf8.size(). Any other text still goes through ToUtf16 into one u16string that is declared outside the loop, though each assignment from ToUtf16 replaces its buffer with the returned one. wide then becomes !ascii && needsWide(text). A Latin-1 text still ends up compressed through characters, as before. Length, take, and the done == length test all switch to the common length variable.

Edge cases: the surrogate-pair rule must only read text when the string is not ASCII. The old contents of the reused buffer are stale for an ASCII string, so I gate that test on !ascii. ASCII strings never need it anyway, since each character is one unit. A long ASCII string split across CONTINUE records uses unit 1 and a fresh option byte of 0, exactly as before. The EXTSST bucket logic is untouched. uses() must still count every text cell, including repeats, because it fills the SST's total count.

Elsewhere, Variant gains a borrowed string_view kind and a Text() accessor. SetCell can then store text without copying it into a std::string, and the grid export reuses its argument list. Those changes are separate, but they feed the same hot path. The functional include replaces unordered_map here.

A test should write random sheets and read them back cell for cell. The texts should be drawn both from a small reused pool, so shared indices repeat, and made fresh. They should mix ASCII-only with Latin-1, CJK and astral characters, and some should run to thousands of characters so they cross record boundaries. Numbers and empty cells should be mixed in. Enough distinct texts are needed to push past the first growth of the slot array, and the seed should be printed so failures can be reproduced.